When the data reset runs, it removes the locally stored copies: projects in both the key-value store and preferences, plus proposals, clients and rate cards. Today the running app loses them immediately. Labels go blank and project lookups come back empty until something is fetched again. The reset should only affect the next start. For the rest of the run, the app should keep showing what those copies held. Anything stored after the reset should take precedence, and the old data should fill in only what no store holds any more.

Right now each slot in LocalCopies holds one decoded value. That value is reset whenever preferenceChanged() or syncedChanged() sees its key change, and it is decoded again from the bytes on the next read. When the reset removes the keys, the next read decodes nothing and the copy comes back empty. cachedProject in StoreReference looks in syncedProjects() and then in preferenceProjects(), so it finds nothing as well. My plan is to split each slot into three parts: what was decoded from the key, a kept copy that keepAll() takes just before the reset, and the merged value that the accessors return. I could have stopped key changes from dropping the slot, but that would serve stale data after real writes. Layering keeps the stored entries in front.

The merge needs care. For the project lists, stored entries go before kept ones, and since find() takes the first match, the stored entries win. For the name and rate-card maps, I start from the kept map and insert the stored one over it; with Qt's insert, stored keys should replace kept ones, but I want to confirm that. project(id) should look through the stored synced copy, then the stored preferences copy, then each kept copy. That way a kept synced entry never hides a stored preferences entry. keepAll() has to decode copies that were never read, so a copy the app had not used yet is still kept. StoreReference needs a keepLocalCopies() for the reset to call. A test should show that labels and project search read the same after the removal, that later writes win, and that nothing is fetched for what was kept.